The help text misleads in two places. It says interface B of an FTDI board works, but the FT2232D has its only MPSSE engine on interface A. It also describes --trace as printing only SPI frames, although with --interface ftdi it now also prints the MPSSE bytes sent to and read from the board. The help should match what the tool does.

Today the help for --ftdi-interface says only "default A". It does not say which chips have a B channel that can clock SPI. The error path now tells the FT2232D apart: its interface B is a serial port, and only the FT2232H and FT4232H take B. So the help should state that B applies only to those two chips and give the reason for the 2232D. That way a user learns it before hitting the error. The help for --trace describes only the "spi mosi=... miso=..." lines. With --interface ftdi, real or simulated, the trace now also shows each bulk write as "mpsse out:" and each read as "mpsse in:". Each write comes before the frames it carries.

I only extend the existing option text, wrapping it at the same indent, and give one short example of each line form. Tests that compare the help output verbatim probably need a look.